The baseband offset update only looks for bbo.cfg in the program folder. On installs where that folder is read-only, or where users keep data in their settings or XDG data folders, the update refuses to open. It should look in the settings folder, then the data folders, then the program folder. It should also say which file it actually used, and it should still work when the application hands over no loaded configuration.

Today `loadFile` reads the path it is given and reports Loaded, Missing or Unreadable. Callers build that path only with `pathIn(programDirectory)`, and the module keeps no record of where its data came from. I'll add a static `locate` that asks `findDataFile` (from link/dataFiles.h) for `kFileName` across `dataFileFolders(settingsDirectory, programDirectory)`. When nothing is found it falls back to `pathIn(programDirectory)`. That way `loadFile` still reports Missing against the familiar location, and the existing messages stay meaningful. Returning a path, instead of having the module search and load in one step, keeps `loadFile` usable with any explicit path and keeps the folder order in one helper.

To report the source, I'll keep an `m_path`. `clear()` empties it. `loadFile` sets it only after `parse` succeeds, because `parse` probably clears state on entry (worth confirming). So a failed load, or text parsed directly, leaves it empty. The baseband piece then reads it through `loadedFrom`. It also needs a `settingsDirectory` in both environments and its own fallback module. Tests should check that the settings folder wins over the program folder, that the fallback is used when no folder has the file, and that `loadedFrom` is set after a file load but empty after `parse` or a failed load.